Finding the data folder also installs it as a global setting, so code that wants to load a show from a particular folder has to overwrite that global and put "data" back afterwards. This happens in headless test playback, for example. The lookup should only report which folder to use, falling back to "data" when nothing is found, so that callers can pass the folder where it is needed.

Right now findDataFolder returns a bool and calls setDataFolder itself. It does this with SNOLK_DATA even when that folder is missing, and with the first candidate folder that exists. When no candidate exists it only warns and leaves the global untouched. Callers such as playShowHeadless then call setDataFolder themselves and afterwards reset it to "data". That hidden state is what I want gone, now that assets are loaded from an explicit folder.

So findDataFolder will return the folder as a string. If SNOLK_DATA is set and not empty, it returns that value and still prints the warning when no folder exists there. Otherwise it returns the first candidate that exists, or "data" after the "looked in" warning. The warning text stays the same. Every caller that tested the bool has to change to pass the string on, probably to the asset loader. A test should pin down that an empty SNOLK_DATA is ignored, that a missing SNOLK_DATA is still returned, and that "data" is the fallback.